Folders containing WebP, AVIF or SVG images come up short when browsing. Those files are skipped by the folder's image list and missing from the Open dialog's types. They should be browsable and openable like the other formats, since the image engine can read them.

Today `ImageExtensions` holds sixteen extensions between slashes, and `IsImageExtension` matches the lower-cased text after the last dot as "/ext/" against it. A .webp, .avif or .svg file fails that test, so it never enters a folder's browse list. The Open dialog's "所有格式" filter repeats the same sixteen by hand. I am adding webp, avif and svg to the slash string rather than writing a separate check, so the single search keeps covering everything. I am also changing the header comment so it no longer says "sixteen". Because the match is exact between slashes, names like d.svgz, f.avi and g.sv still fail, and that is right.

The dialog has to change with it. The first filter gets the three new patterns, and each new format gets its own filter, which takes the filter count from 10 to 13. A test should check mixed-case names such as a.WebP and the near-misses. It should also check that the first filter lists exactly the extensions `ImageExtensions` holds, no more and no fewer, so the two lists cannot drift apart again.